Importing a file currently lets in things the rest of the server refuses. A file can hold control characters in titles and names, vault items larger or more numerous than the vault's own requests accept, and any number of tasks or steps. A vault filled that way might then be impossible to re-key, so its owner could never change the PIN. A large import may also hold up other people's writes for as long as the file takes to read. Imports should follow the same limits as ordinary requests, and each refusal should name the field and the cap. Other people's writes should keep working during a big import.

Today the import reader checks shape and types field by field, and a bad field is refused with its path in the message. It does not apply every limit that the live endpoints apply. Vault items are read with plain `sealed()` and `optional_sealed()`, which check only that the value looks sealed. The items list and the tasks list go through `optional_list()` with no cap. Task titles and category names get whatever the title check does. The live endpoints are gaining a refusal of control characters, so an import could still slip in text that no other request can write.

The vault matters most. If an import can place more items than the vault allows, or fields longer than POST /vault/items accepts, the owner ends up with a vault that one rekey request may not carry. Then the PIN could never be changed. So the reader takes the same caps: `optional_list(kMaxVaultItems)` for items, and an `item_sealed()` check against `kMaxSealedLength` for each sealed field. The refusal reads "is too long for the vault (at most …". I want the import to refuse the file outright with a 400. Trimming it quietly would be worse. When the vault already holds the cap, importing even one more item must be refused with a 409 that mentions "at most 250 items", the same way adding an item by hand is.

For tasks I cap the count with `kMaxImportTasks`, and I cap the steps, history entries and work spans across the whole file. I count those as each task is read, so a file that goes over fails early without building everything first. Capping only the task count would not be enough. Thirty thousand tasks, each with the most steps allowed, is still far too much. The messages must name both the field and the cap, for example "tasks must hold at most 30000 entries" and "at most 100000 steps in all".

In the test file I extend the malformed-field table with three cases. One is a NUL at the start of a title, which catches any check that stops at the first byte. One is an escape character in a step title. One is a NUL at the end of a category name. Each has to name its field path. The vault test uses the `sealed_of` helper to build sealed text of an exact length. It checks the three vault refusals, then fills a vault to the cap with fields at the longest whole Base64 within the limit. It checks that one more item is refused. Last, it re-keys every item in one request, then confirms the new salt and that Bob's data is untouched. That last part is the real guarantee: a vault at the limit can still change its PIN.

The concurrency test builds a file of about 18 MB: 2,000 tasks with 9,000-character notes and five steps each. Bob posts tasks from another thread while Cy's import runs. Every one of Bob's writes must return 201, and at least one must have happened during the import. The import should raise Cy's `board_version` once for the whole file, not once per row. On Postgres I pin that to exactly one increment. On the other backend I only assert that the version went up, since I am not sure the one-bump guarantee holds the same way there; that still needs a look.

The work-span cap of 24 hours also goes into the reader, but these tests do not cover it. It probably deserves a case of its own.